When the simulated tracker loses its device during a digitizing session, the session summary says nothing about it. It reports frames, rays, drops and latency, but not the outages themselves, so a run with losses and reconnections reads the same as a clean run. We want the summary to also account for each outage the tracker had while the plug-in was loaded, judged against the rays the host actually received. That way a reader can tell how long the device was gone and how the host came through it.

Today OnBeforeDisable trims the enabled intervals and builds m_report from the tracker's frames and the digitizer's rays. PrintSummary then prints frame, ray, drop and latency counts from m_report and m_stats. The tracker simulator already records each loss with when it was lost, when it came back and when discovery found it. Our CTrackerStatistics wrapper now reads these through TksSim_GetOutage into Outages(). Nothing in the session uses that record yet, so outages stay invisible in the summary.

I keep an outage report next to m_report and fill it at the same point, in OnBeforeDisable. I fetch the rays once into a local vector and pass it to both AccountStream and the outage accounting. Calling Rays() twice could give two slightly different snapshots, and the two reports should describe the same stream. Outages are judged against a window, so I record a QPC stamp at the top of OnLoaded and pass it along with QpcNow() at disable time. A loss that falls before the plug-in was loaded, or one that never came back, can then be placed properly. I do not reuse the frames' timestamps for this, because there may be no frames at all around a loss. The header needs the new member and the loaded timestamp, initialised to 0.

For printing, I append the outage report's own text to the existing summary line rather than adding a separate Say. A clean run then keeps its current wording, provided the text is empty when there were no outages. That still needs a check in the accounting code. Tests should pin down that a session with two losses and returns shows both in the summary. They should also show that a device lost for good is reported without a return, and that a run with no loss prints the summary unchanged.